The QtTest classes in this test suite are named TestBadConnection, TestDriver, TestConnect and so on, while their source files follow the tst_*.cpp pattern. The class names should match that tst_ convention, so that files, classes and runner output read the same and follow Qt's usual style.

Each test translation unit declares a QObject subclass with a Test prefix, for example TestBadConnection. It defines its slots and its data functions against that name, passes it to QTEST_GUILESS_MAIN, and includes a moc file named tst_badconnection.moc. QtTest prints the class name in its output, so the report reads differently from the file that produced it. The fix is a plain rename to tst_BadConnection: the class declaration, every qualified member definition (connectionFields_data and connectionFields here), and the QTEST_GUILESS_MAIN argument. The moc include is already tst_badconnection.moc and stays as it is.

The same rename has to go through the sibling suites: RepeatedRuns, Driver, Discovery, Connect and BadInput. Anything outside the sources that matches on the old class names probably needs a look as well, such as CTest filters or scripts that parse the runner output. Behaviour does not change. The thing to confirm is that every suite still builds, because moc has to regenerate for the new names, and that each one still runs and passes with the new name in its output.